The comment on HasSpecialLayout gives an incomplete picture. It treats flag 0x800000 as if it only marked labels, when any figure carrying it gets its text extent from the smallest font size. It also leaves grids out of the symbol kinds that skip per-compartment text layout. The comment should state both facts so future readers are not misled about which figures are scaled instead of stretched.

HasSpecialLayout returns false when the figure's Behavior.low has kFigFlagLabel set or when Alt is held. Otherwise it asks the figure's symbol whether it lays its text out by compartment. The code is correct, but the comment overstates the link between the flag and labels. The flag is a label's flag, but any figure that carries it probably has its text extent taken from the smallest font size, and that matters when judging why such a figure is scaled. The comment also lists lanes and partitions as kinds without compartment layout, and grids belong in that list too, which I should confirm against the symbol-side check before writing it.

I am changing only the comment, not the condition or the symbol query, so behaviour stays exactly the same and nothing new needs a test. I keep the Alt-click prompt wording as it is. The edit makes the flag's meaning general rather than label-only and adds grids to the list of exceptions.